When a new RF channel is set on a device, it is written to every device in the configuration. Undoing that change today puts back only the edited device's channel and extender, and the other devices keep the new channel. Undo should give every device the channel it had before, so a single undo fully reverses the change.

Store with propagate set records undo element 309 through SetFolderDevice and SetDeviceRF. That captures only m_device's channel and extender as they were. PropagateChannelId then overwrites the channel of every other top-level device, and none of their old values is recorded anywhere, so undo cannot restore them. The fix is to capture those channels when the element is built, but only when propagate is true, because only then are other devices touched. I mirror the set PropagateChannelId writes to: folders from index 1 up to GetNrOfFolders, cast with dynamic_cast to CFolderDevice, skipping non-devices and m_device itself. I pass the list to the element via SetOtherChannels as DeviceChannel pairs. I still need to confirm that loop matches PropagateChannelId exactly, and that the element applies these values on undo and redo.

The header needs the include and the declaration, and its comment should mention the recorded channels. The test should give the radio a different channel, turn a knob, and check that undo restores the full prior state and that redo reapplies it.